Reading a large lottery history file for import holds the whole file several times over: as text, as a full list of draws, and again as the merge's copies. Import should stream draws one at a time, keeping memory bounded for large files.

Today readHistoryFile fills a HistoryFile, with every draw in file.draws and payouts in file.prizes. The header layout makes two passes over the text. First importCsvBytes builds the draw list. Then readPrizeColumns walks the rows again and matches them to that list by position. When the headers are renamed, it also builds a second copy of the whole text, rows and all, under the renamed header. The merge's PlannedWrite points back into that batch. So a big import holds the text, every draw, and the planned writes all at once.

I want a second readHistoryFile overload. It reports the layout and hands each draw, with its prizes or null, to a sink. A failure from the sink stops the read. On any failure the sink may already have taken some draws, and the caller has to drop them. The reader will use the exchange reader's per-row sink, so prizes come from the same row as the draw. This replaces the index matching, and the "prize columns do not match the draw rows" case goes away. The renamed header needs care. So does the check for a lone CR, because the header is now split leniently. The merge can then plan each draw as it arrives. Tests should check that the streaming overload and the older HistoryFile path give the same draws and prizes for every layout. They should also cover a header with CR-only line breaks, and a failure partway through the file.